Capturing and restoring the engine's whole state only exists inside the session driver, and it misses the engine's refusal code. Several hand-written field lists (one for bit comparisons and diff messages, another in a test helper) must be kept in step, and nothing notices when one drifts. I want one complete way to save and restore the engine state that any caller can use, and a single list of its fields that every comparison relies on. Tests should show that nothing is left out and that a run resumed from a saved point gives bit-identical results.

Right now the session driver has its own EngineState with now() and restore(). These copy R, inputs, definedFlags, memories, solvedFlag and the four results to and from the globals. engineRefusal is never copied, so a restored engine keeps whatever refusal was last set. The same file also has values(), a hand-built list of every field turned into name and bit pairs for difference(). Another test file has expectSameState, which spells out the fields again with EXPECT_BITS and EXPECT_EQ. That gives three lists to maintain, and adding a member to any of the engine structs breaks none of them. The member just goes unchecked.

I want the state type and its save and restore next to the engine declarations, with engineRefusal included. Alongside it goes one variadic forEachField that calls visit(name, field...) with the same field of each state passed in. Given one state it lists the fields, and given two it compares them. difference() and the old test helper then become short visitors, and values(), now(), restore() and expectSameState go away. I could compare whole structs with memcmp instead, but the struct mixes int32_t with double, so padding bytes would take part in the comparison. A raw byte mismatch also gives no field name to report. A named per-field walk avoids both. saveEngineState and restoreEngineState still need writing in the engine source, field for field.

The first test restores a patterned state and then reads the globals directly before doing any round trip. If a save and a restore both swapped the same two fields, save(restore(p)) would still equal p, so only checking the globals catches that. patterned() fills each byte with 1 + i*37 % 126. Every byte is non-zero, and none is above 0x7e, so no double's top byte can make all-ones exponent bits. That means no NaN, whose bits could change when a copy goes through the x87. I also count the visits and expect registerCount + 14 + 7 + 1 + 4 + 13 + 1, one count per group in struct order.

The weak point is the single list itself: someone adds a member and forgets forEachField. The second test handles that. It structured-binds the top-level struct into seven members and the inputs, flags and memories into 14, 7 and 13 members. A new member makes those bindings fail to compile. It then checks that the set of addresses forEachField visits equals the set of addresses of every member, registers and results included. It also checks that the name set and the address set have the same size, which catches duplicate or missing names.

The third test checks the property I actually need. I run a clamped left end and a beam section, save the state midway, finish with a point load, another beam, a free right end and evaluateState, then save the result. Next I reset, restore the midway state, repeat the same tail, and require every field to match bit for bit. That shows a restore puts the engine where it was, including the memories that later dialogs read.

The test file needs <set> for the address and name sets. The test fixture probably resets the engine between tests, so the patterned restore should not leak into later tests, but that is worth a look.